On the ferry panel, when the chosen way of boarding has no vehicle or person of its kind, the code fills one in: a car, persons per car, a bus, passengers per bus, or a walk-on passenger. The panel's figures, though, are written before that and never updated. The total on board, the room left for buses and walk-on passengers, and every percentage still describe the empty count, so the panel contradicts the values it has just set. The figures should follow any filled-in count. The panel should also show the percentage for goods vehicles against their maximum.

Today GetVehShare reads the counts C, B, F, Pc and Pb and works out Bmax and Fmax from them. It then writes the figure block once: BlgAbs as C * Pc + B * Pb + F, BlgMaxFod, BlgMaxBusO and the percentages BlgOPct, BlgPctBusO, BlgPctPers, BlgPctBus, BlgPctFod and BlgPct. Only after that does it check the boarding form. If the form is ByCar and C or Pc is 0, or ByBus and B or Pb is 0, or OnFoot and F is 0, it puts a replacement value, either fixed or asked for through GetCorrectValue, and, except for Pc, shows a message. The comment admits that the totals are not recomputed. So a leg that boards by car with no car keeps a BlgOPct of 0 and a total without that car, even though BlgOAbs now says 1.

The cause is plain ordering. The fill-ins change the inputs, but nothing writes the outputs again. I could move the whole figure block after the checks. That alone is not enough, because Bmax depends on C and Fmax comes from walkOnMax(). Both were worked out with the old counts and would be stale too. Instead I keep the writing in one place, a local lambda, writeFigures, that captures the variables by reference. I call it once where it is now, so a leg that needs no fill-in takes exactly the same path as before. I call it again only when a flag, set in each of the five branches, says a count was filled in. Before that second call I recompute Bmax from Cmax - C, divided by ub and truncated, capped at maxBusser, and I recompute Fmax through walkOnMax(). This probably matches how they are first derived above, which I still need to confirm so both places stay consistent.

I am also adding BlgPctLbil to the same lambda, as the percentage of G against the stored BlgMaxLbil. That way it is written on both passes. When BlgMaxLbil is 0, numbers::percent probably returns 0, as the other capacity-zero cases do, but that is worth checking. The old comment about totals not being recomputed becomes false, so I reword it. Another comment should say that a filled-in count takes room and places like any other.

Some edge cases. A filled-in C reduces the room for buses and walk-ons, so BlgMaxFod and BlgPctFod shift along with BlgAbs and BlgPct. A filled-in B leaves Bmax unchanged, since Bmax depends only on C, but it still affects walk-on room and the total. A filled-in F alters BlgPctFod and the total. The Pc prompt runs between the two writes, so the second pass uses whatever value the user entered. The messages themselves do not change.

The tests should pin down the figures after each fill-in, not just the filled count. For no car when boarding by car, the car of 2 should leave 138 walk-on places, with 112 on board and BlgPct at 56. For persons per car asked as 3, I expect 170 on board and 80 walk-on places. The no bus, empty buses and no walk-on cases need their totals and percentages too. The goods case needs BlgMaxLbil set, with BlgPctLbil expected at 25 for 10 of 40.